Reading a package picture's declared size can cost gigabytes of memory. Qt's PNG reader hands the bytes to libpng, and a picture that declares one huge chunk makes libpng allocate and clear that much before it finds the data short. The size check should read the header alone and cost nearly no memory, even on bad input.

Today PictureLimit::declaredSize wraps the bytes in a QBuffer and reads the size through QImageReader with autodetection off. The installer calls this on a package picture. A picture that declares one oversized chunk, say a tEXt chunk claiming about 2 GB, makes libpng claim and clear that much before it notices the bytes run out. The project is also moving TField::decodePicture and ProgramIcon onto a PngPicture type that works on the bytes directly, so declaredSize can just return PngPicture(bytes).size(). One header path is then used everywhere, and I no longer need the QBuffer or QImageReader includes here.

The behaviour has to stay the same for ordinary cases. A valid header still gives its size, including a declared 8000×8000. A picture cut off inside IDAT still reports its size. Bytes cut to 20, or 100 bytes that are not a PNG, give an invalid QSize. A test should pin all of these down, and also check that peak resident memory barely moves when a huge chunk is inserted before IDAT.